Creating an instance of one of our bound classes from Python is slower than it needs to be. Every call goes through the generic tp_new path, which packs the arguments into a tuple and dict. Constructor calls are frequent, so they should take the fast calling route that our methods and functions already use, and they must behave exactly as the constructor does today.

Right now build_class fills a PyType_Spec and returns whatever PyType_FromSpec gives. The only way to construct an instance from Python is the newfunc in d.constructor. Calling the class therefore makes CPython build an argument tuple and a keyword dict, and then hand them to tp_new. Our methods and functions already accept vectorcall arguments. The class description now has an optional vector_constructor, which must give the same result as the constructor. Type specs have no slot for tp_vectorcall, so I set it on the PyTypeObject right after creation. I do this only when the type was built successfully and it has a constructor. tp_vectorcall is never inherited, and these classes cannot be subclassed, so setting it per class is enough. If vector_constructor is null, leaving it null keeps the old path, which is the intended fallback.

A test should check a few things. Calling a class with positional arguments and with keyword arguments should produce the same objects and the same error messages as before. A class without a constructor should still refuse to be instantiated.